When a commit or an idle pause triggers the copy of the write-ahead log into the file, it runs on the UI thread. A large save, such as a course rename, then freezes the window noticeably while pages are copied and synced. That copy should happen without stalling the program.

Today walCommitted runs a passive sqlite3_wal_checkpoint_v2 on the program's own connection whenever a commit leaves kCheckpointPages or more in the log. Otherwise it restarts idleCheckpoint, which later copies the log on the same thread, so the copy and the file's sync block the event loop. I want a separate connection on its own thread to do that work. Database::Impl therefore has to own a LogCheckpointer, created alongside the log, and keep the key the file was opened with so that connection can unlock an enciphered file. That connection should stay passive so saves keep going while it copies.

The engine refuses a second checkpoint instead of waiting, so Impl::checkpoint must first take the checkpointer's hold() lock. I also add a readOnly flag for the new read-only open, which probably should not start a checkpointer. A commitFailed helper, which settles the log before raising a failed COMMIT's error, needs its body written. Tests should check that backups still hold the last saves while another reader pins them in the log.